The link status label text (for example "Device Connected" or "Offline") only shows up in the window. Tests and scripts running the app cannot see connection state changes. When asked for, each label text should also go to stderr so it can be watched from outside.

Right now WindowLinkHost::linkLabelChanged takes the caption from label.text.caption. It sets that on the main window's link QLabel, clears or keeps m_accessHint depending on whether the caption is "Offline", and then sets the tooltip and colour. Nothing leaves the GUI, so anyone watching the process can't tell when the link state moves. I'll add an opt-in boolean member, off by default, with a setter next to setAccessHint. When it is on, linkLabelChanged writes "link: <caption>" to stderr and flushes, so the line shows up right away even when stderr is piped and buffered.

I'm using fprintf with the std::string's c_str(), not qDebug, so the output format stays stable and message handlers can't touch it. The print goes right after setText, so every label change gets logged, including "Offline", whatever the access hint is. The caller that turns this on, probably a command-line option, still needs a look. A test should check that nothing is printed by default, and that with the option on, one exact "link: …" line comes out for each change.